The clock status line in `j4ctl status --watch` and the console's status line always print a timecode status, even when the clock is not in Timecode mode. In Internal mode the software clock reports status 1, so the line reads "timecode receiving" when no timecode is involved. This misleads operators. Outside Timecode mode the field should show "timecode -", and both status lines should agree.

The automation code declares its own `timeText`, `modeText`, `stateText` and `timecodeText`. `statusLine` formats the timecode field from the raw status whatever the mode is. So `{90'500, 0, 1, 1}` comes out as "timecode receiving", and a Step-mode clock with status 0 shows "timecode none". The console's `statusLineText` has the same problem. Both places format the same clock values, so I am moving the text helpers into one shared place, probably common/clock_text.h, and putting the mode check there once. Patching each caller would let the two lines drift apart. Once the helpers leave the automation header, the `ValuesAndNonsense` test for them should go with them. The value cases it covers, such as "--:--:--:--" for -1, "invalid (N)" outside a day and "unknown (N)", still need to be tested next to the shared helpers.

The rule to pin down is this: the timecode status text appears only in Timecode mode, and "-" appears in every other mode, Step included. In the automation test I am adding an Internal-mode line with status 1 that must read "timecode -". The console test needs two cases: Timecode mode with lost status still shows "lost, running free", and Internal mode shows "-". The j4ctl watch test's Step line changes to "timecode -". The `statusReport` expectation for a non-Timecode mode still needs a look.